During an acknowledged file transfer, the scanner accepts the controller's answer codes and the resume position from any link. Text arriving on the serial port can settle a transfer that runs over the TCP socket, and the reverse is also possible. A stray "OKK" or "Fortsetzung Datei" from the other line can then advance or misroute a transfer. Each transfer should be answered only by text that arrives on the line its operation hold is running on. Text from the other line should answer none of the transfer's waits.

Today AckTransfer binds its watch to the operation hold and runs transfer(path). Its waits never say which line they expect. announce and sendTyFrames raise ms.awaitingAnswer through a ScannerFlag, and awaitResumePosition raises ms.awaitingResumePosition. The scanner clears these flags, and sets ms.answerCode, from whatever arrives in its single shared buffer, regardless of source. The scanner now learns the LinkLine of each chunk and keeps per-line text. ScannerFlag can be given a line, and ModuleState has an answerLine. The transfer has to use these to state the line it listens on.

For the flags, I pass watch_.line() to every ScannerFlag the transfer raises. That covers the answer flag in announce, the one before awaitAnswer in sendTyFrames, and the resume-position flag. The answer codes themselves are not tied to a flag. They land in ms.answerCode, which the transfer polls, for example with answerCode > 8. So in transferUnder I set ms.answerLine to hold.line() for the duration of transfer(). I use std::exchange to keep the previous value and restore it afterwards, so the outer state is unchanged whatever outcome comes back. I could have set and cleared answerLine inside each wait. But the frames are answered throughout the whole transfer, and one scoped setting around transfer() is simpler and cannot be missed by a new wait. hold.line() is optional. When it is empty, findAnswer falls back to the shared buffer, which keeps the old behaviour for holds with no line.

A test should raise a flag, or set answerLine, for the serial line and then feed the answer text on TCP. Nothing may be answered, not even when a later empty serial chunk is scanned from the buffer. The same text fed on serial must answer. That should hold for "OKK" through answerCode and for "Fortsetzung Datei" through the resume flag.